On the full-load page, storing one changed value also rewrites list-backed bytes the user never touched. Each edition reads several unit bytes as the same list item, so the byte the unit held gets replaced by the edition's own code, and a partner byte sharing the same EEPROM word changes with it. An untouched list entry should go back to the unit exactly as it was read.

Today `PaginaPienoCarico::Voce` builds records 4, 9 and 10 purely from the shown index. Record 4 sends 255 or the index on VXA, and 1 or 255 otherwise. Record 9 sends v-1 for 1..3 and 255 for anything else. Record 10 sends v*255. Records 4 and 9 share one EEPROM word, and the base edition reads 00 and 01 as the same first item. So saving an unrelated value such as ValPC_0 rewrites a byte the user never changed. Pressures and records 11/12 already avoid this by asking `GrezzoDi(lato, v)` for the raw byte still paired with the shown item, so I'll wrap the fallback codes of 4 and 9 the same way. For record 10 I'll do it only when `VXAoEN()` holds, since the base edition always sends the threshold pair's code. Once the user picks a different item, the fallback code is used as before.

The same pattern applies on the other pages: minimum, transients, cut-off, releases. There the readers must also pass the raw byte to `ImpostoValore`. A test should store a new ValPC_0 with 00/01 in the shared word and check that both bytes and the EEPROM word stay unchanged. A VXA case should check that a 0x07 lambda-control byte survives.